The benchmark's per-image decode numbers are no longer trustworthy. Each embedded image is decoded and timed only once, so on a busy machine the figure jumps around from run to run. The CPU figure counts only the calling thread, and the big pictures can now be decoded on several threads, so it understates the real work. The brightness/contrast pass reports wall time but no CPU cost at all. I want per-image and per-pass figures that are stable under load and that count the CPU spent on every thread, so decoder and adjustment changes can be compared honestly.

Today the benchmark loops over every slot up to `SharedData::numImages` and times a single call to `SharedData::decodeEmbeddedImage`. It records wall time from `getHighResolutionTicks` and CPU time from `cpuMilliseconds (CLOCK_THREAD_CPUTIME_ID)`, then prints one line per slot. The brightness/contrast section already runs five passes of `cache.applyAdjustments` and keeps the best and the mean wall time. It records no CPU time there. The summary already reports the first processor's CPU "on all threads" and the machine's one-minute load, so the tool is plainly run on machines that may be busy.

The per-slot measurement now has two problems. `decodeEmbeddedImage` hands the meter to a strip JPEG decoder and sends the other images through a PNG decoder that can spread row groups over several threads, with the usual loader as a fallback. Thread CPU time on the caller misses everything the helper threads do. A parallel decode would look cheaper in CPU than it really is, which is the opposite of what the column is for. A single sample per slot is also at the mercy of whatever else the machine is doing.

My fix is to switch both the per-slot measurement and the adjustment passes to `CLOCK_PROCESS_CPUTIME_ID`. Each slot gets five runs, and I keep the minimum wall time and the minimum CPU time separately in `bestWall` and `bestCpu`. Averaging would still soak up interference, while the minimum is the closest thing to the true cost. The printed line says "best of 5" so nobody reads it as a single sample. For the pass loop I add `bestPassCpu` next to `bestPass`, taken the same way, and print it as a CPU best on the existing line.

Process CPU time includes any thread in the process. That is only fair if nothing else is busy while a slot decodes. The cache's own decode passes should have finished by this point, but I still need to check that no background work from `SharedData` overlaps these loops. I reset `image` to empty before each run so the previous decode's pixels are released first and two copies are never held at once. The dimensions printed come from the last run, which is the same image every time. The adjustment pass probably waits for its work to finish, since its wall time is already taken around the call. If it does, the process CPU captures whatever threads it uses.

This is a measurement tool, so nothing here needs a unit test. The correctness that matters sits in the decoders and in `adjustPixels`, and the existing and new SharedData tests cover that. What I will check by hand is that the per-slot CPU figure for a multi-threaded PNG decode now comes out at or above its wall time, and that repeated runs of the benchmark agree much more closely than before.